The test that checks signing in to an NTLM proxy with the current logon covers only plain http requests, for both a typed proxy and a discovered proxy. https requests go through the proxy as a CONNECT tunnel, and nothing checks that the tunnel request is also signed in with the current logon instead of stopping at a 407. The test should also cover an https request through a typed proxy. It should confirm that the proxy let the tunnel through as a signed-in user, even though the loopback test server cannot complete a TLS handshake.

Today the loop in CurrentLogonSignsInToAnNtlmProxy runs two cases, a typed proxy without a user name and a discovered proxy. Both fetch server.Url("/file"). Each case expects a 200 with body "signed in", the proxy port reported in the response, an empty ProxyUserName, and the trace line for OvixHttpProxySignIn. Then it reads squid's log through RequestsOnceThrough. The earlier entries must be refused handshake steps with user "-". The last entry must end in "/200", carry the server URL, and name a real user. After the loop it asserts the server saw exactly two requests. So the CONNECT path that https takes is never exercised, even though the sign-in there has to happen on the CONNECT request itself.

I want a third case, "typed proxy, tunnel", that reuses the typed-proxy arrangement and targets an https URL on the same loopback port. To avoid repeating the typed lambda, I'm hoisting it into a local named typed. Each Case also gets a url field, so the loop calls Get(c.url, body) instead of the fixed server URL. The loopback server speaks plain http, so once squid opens the tunnel the TLS handshake fails. The response can't show success, and the only place the sign-in shows is the proxy's log. A real TLS server would be more faithful, but it would drag certificates into the test for no gain in what is actually being checked. I'm writing a comment explaining this.

For the tunnel case the assertions change. ResponseText should start with "Error: " because the handshake fails. ResponseCode must not be 407, since a 407 would mean the sign-in didn't happen. The 200, body, proxy port and user name checks stay for the plain cases only. The trace check applies to every case. For the log entry, squid records a CONNECT by host:port rather than a full URL, so the last entry's url should be "127.0.0.1:" plus the server port for the tunnel case, and c.url otherwise. The "/200" ending and the non-"-" user still apply, and for CONNECT they show that the tunnel was established as the signed-in user.

The final check that the server saw two requests no longer holds. The tunnel case opens a connection to the server and sends TLS bytes, and whether the server counts that as a request depends on how the test server parses it. I'm dropping that assertion rather than pinning a number that depends on the server's parsing. It also needs StartsWith to be available in this file, which probably means a using declaration for testing::StartsWith. I still need to check that.

What the test pins down, then, is that a CONNECT through an NTLM proxy with no user name is signed in with the current logon. Squid must log the tunnel as a 200 under a real user, and the client must not report a 407, even though the request fails afterwards at TLS.